In the view-changes dialog, forward Tab from the changes list never reaches the Close button, and the buttons are not visited in the order they appear on screen. The changes list also has no name for a screen reader to announce. Keyboard and screen-reader users need Tab and Shift+Tab to follow the screen and reach every control.

The QDialogButtonBox is created with its Close button first. Preview and Print are made afterwards and appear to its left. Qt's default focus chain follows creation order, so Close ends up out of place, and per the comment forward Tab from the list never reaches it. The QTreeWidget called Lines has only an object name, so a screen reader has nothing to read for it. I'll give it the accessible name "Changes". After the buttons are added, I'll chain PreviewBtn to PrintBtn and PrintBtn to the box's Close button with QWidget::setTabOrder. This puts Close last, where it is drawn. I'm setting the order explicitly rather than reordering creation, because the button box lays out its own buttons according to the platform style.

The test should show the window, focus Lines, and Tab through the buttons. The expected order should be found by sorting Preview, Print and Close by their on-screen x position, not hard-coded. Shift+Tab from the list should give the reverse of that order. The screen-sorted comparison also catches a style that places Close somewhere else.